Every enemy set-up call passes about twenty-five bare numbers in a fixed order, such as "28, 1, 0, 5, 3, 0, 5, 2, 36, 0, 0, nullptr, 0, 0, 0, 0, -1". Nobody can tell which number is hit points, pose or next state without counting against the declaration, and one slip goes unnoticed. Each set-up should instead name the values it actually sets and leave everything else at a documented default.

Today SetupEnemy takes the slot and then twenty-four positional arguments. These cover the frame graphic, size, four box edges, hit points, carried, flying, attack power, reaction preset A, drop percent, pose, frame, next state, solid block, the flash sheet flag and graphic, four second-box edges and reaction preset B. Most of the boss visitor and sword boss calls are repeated filler: 0 for drop, solid, flash and the second box, nullptr and -1. I am replacing the list with a struct of named fields whose defaults match the common case. Call sites then use designated initializers, and the header comment documents those defaults. A builder or a set of setter calls would also work, but one aggregate keeps each call to a single statement and lets the compiler reject a misspelt field. Designated initializers need C++20 and must follow declaration order, so I still need to confirm the build's language level, and I keep each call's fields in order.

The flying default is 1, so the sword boss must still say Flying = 0 explicitly, while the visitor can drop it. Every call site across the boss files moves together with the header and the definition of SetupEnemy. A test should check that each converted call leaves its slot exactly as before. For the visitor that is the box 32, 64, 49, 95, 28 hit points, pose 5 and next state 11. For the sword boss it is carried, not flying, attack power 5, preset 3, pose 5, frame 2 and next state 36.